On the login screens, a password that contains anything other than printable ASCII, such as a Chinese character or an emoji, is accepted. The session stores only ASCII, so the password then reaches the server empty. The login forms should refuse such a password up front with a clear message asking for English letters, digits and English symbols only.

Both login forms, UILoginViewCtrl::UserLogin and AccountManager::UserLogin, check the user name with accountui::UserNameProblem. For the password they only test password.empty() and show kPasswordEmptyText. The session's ASCII store cannot hold a Chinese character or an emoji, so such a password goes out as an empty one and the user just sees a refused login. I'll add a PasswordProblem helper to this header next to UserNameProblem, with the same contract: nullptr when the password is usable, kPasswordEmptyText when nothing is typed, and a new kPasswordCharsText otherwise. Both forms then call it on password_->text() the same way they already call UserNameProblem.

The implementation looks at each byte as unsigned char and rejects anything below 0x20 or above 0x7E. That catches every UTF-8 multibyte sequence and also control characters. A space is 0x20, so it passes, which is probably right for a password. Tests should cover a Chinese character, an emoji, an empty entry and a plain ASCII password.